Looking up the "name=" parameter in a header field currently makes a full lowercased copy of the field on every call, just to find where "name=" starts. Header fields can be long and this runs for each field, so the extra copy and allocation are wasteful. The lookup should find the same position, case-insensitively and including matches inside "filename=", without copying the field.

Right now NameParameter copies the field into a second CBufferEx<char>, calls MakeLower on it, and calls Find("name=") to get the index. Then it reads the value from the original field starting five characters past that index, skipping spaces and tabs. The copy exists only to get a case-insensitive search, so an allocation and a full pass over the text are spent on one offset. I plan to add a small helper that takes a std::string_view of the field, which needs the new <string_view> include and probably the field's View(). It walks each '=' and checks whether the four characters before it spell "name" when ASCII-lowercased. It returns the start offset, or -1 when there is no match.

Anchoring on '=' is cheap because '=' is rare in a header. Any '=' whose index is below 4 is skipped, so nothing reads before the start of the text. Lowercasing only the ASCII range A–Z probably matches what MakeLower did for these letters, but I should confirm MakeLower does not lowercase by locale. Returning the first match keeps "filename=" counting as a hit. A test should pin down mixed case ("NaMe="), the "filename=" case, a field with no match, and an '=' within the first four characters.